Several editor source files no longer match the project's formatter style. Calls that pass lambdas to `change` and `QMetaObject::invokeMethod` are wrapped by hand, a short early `return` sits alone on its own line, and in another file the includes are out of order and long string literals break differently from what the formatter produces. Every formatter run now churns these lines and mixes noise into real reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In ResponseBlockEditor, `addResponse`, `deleteResponse`, `editResponse` and `moveResponse` each pass a label and a lambda to `change`, and all but `editResponse` then read `.changed` or keep the `EditResult`. The current wrapping is hand-made. In two places the lambda sits on its own continuation line and `.changed` dangles on the next line. `EditResult result = change(...)` is aligned under the opening parenthesis. The `askYesNo` guard in `deleteResponse` puts `return;` on a second line. In `showEvent` the `this, [this] {` argument pair shares a line. None of this is wrong, but the formatter lays it out differently, so any run rewrites it. The cause is probably code that was edited or written without running the formatter afterwards, not a change in the configuration.

I am running the project's formatter over the affected files rather than fixing the layout by hand or loosening the configuration. The tool's output is the reference. A hand edit would drift again, and changing the style rules to fit old code would spread churn across files that already conform. The other touched files get the same treatment: the include block is re-sorted so the `editors/` headers come before `mainwindow/`, the `CopyLines` call is joined onto one line, and long `QStringLiteral` arguments are broken the way the formatter prefers. Joining those `QStringLiteral` pieces across lines must keep the string content byte-for-byte the same.

The edge cases all concern keeping behaviour the same. Lambda captures must stay exactly as they are: `[slot, &response]`, `[slot, row, &response]`, `[slot, rows]`, `[slot, rows, up]` and `[this]`. The `Qt::QueuedConnection` argument must stay attached to `invokeMethod`. The `.changed` checks must still guard `added = ...` and `fill({})`, and the `askYesNo` early return must keep its negation. Include reordering can expose a header that relied on an earlier include, so the build has to confirm each header still compiles on its own.

There is no new behaviour to test. Two checks matter. The project must build and its existing tests must still pass. Running the formatter in check or dry-run mode over these files must then report no differences, and that clean run is what I want kept from here on.